When the stored profile port differs from an available port only in letter case, for example "TTYUSB0" against the real "ttyUSB0", the profile keeps the wrong spelling. It should save the port name exactly as the system reports it, so the stored value names a real device.

The test for PortaDoPerfil checks two things for each case. PosicaoDaPorta must give the expected position of the stored name in the port list, and the port that ends up saved must follow from the device selection. The case "TTYUSB0" already resolves to position 3, so the lookup probably ignores case. When the device "ttyUSB0" is selected there, though, the expectation is still that "TTYUSB0" is saved. The saving step probably compares the selection with the stored text case-insensitively, treats it as unchanged, and keeps the user's old spelling. On a case-sensitive system that name does not open anything.

I want the saved value to take the spelling of the selected device whenever a device is selected and found. That is why the expectation becomes "ttyUSB0". The other cases must keep their current results. "COM3" stays when the selection is "ttyS2" or there is none. "ttyS0" replaces "COM3" when selected. An empty stored name still takes "ttyS0". The test should pin the casing of the saved name, not only the position the lookup returns.